The command-line tool can draw text art but cannot draw a banner: the banner options and the rows a banner returns are defined only inside the engine's internal text code, next to a drawing call that needs an internal glyph source. Scripts should be able to draw banners that wrap to the terminal's width, with the built-in font or a chosen one.

Today this internal header defines BannerOptions (scale up to kLargestScale, square, wrapColumns, colors) and BannerRow, and declares DrawBanner over a GlyphSource. Both GlyphSource and the text symbols header sit under the private text directory. So the CLI, which only includes public morvexa headers, cannot set options or read the rows back. I don't want to expose GlyphSource. Instead I'm moving BannerOptions and BannerRow, and the text symbols header, into public headers. This header keeps the GlyphSource overload and includes the public ones. A public DrawBanner taking only symbols, options and a sink picks the glyphs itself: the built-in ones when options.font is empty, otherwise a font opened at options.size. The old include of text_to_asc.h here probably only supplied TextColors, which the public banner header should now bring in.

Every file that includes the old internal text symbols path has to switch to the public one; the glyph and symbols sources are among them, and the rest still need a check. The header layout should not change what a banner draws. A test should pin the same art and rows through the public call as through the GlyphSource one with built-in glyphs, including a wrapped row.